The debugger's `print` output does not match gdb's, which is confusing in a session that otherwise reads like gdb. A char array shows its own terminating zero inside the quotes. A float shows only six significant digits, so close values look the same. A pointer or function shows only a bare hex number, with no word on what it points at. Strings, floats and pointers should print the way gdb prints them.

Right now `Values::format` quotes a char array by running every byte of `value.bytes` through `char_text`, terminator included. Floats go through `%g`, which keeps six significant digits. Pointers and functions become `hex_text` of the raw value, masked to 16 bits when the value is wider than two bytes. I want three fixes. First, I'll drop one trailing zero byte from a char array before quoting it, and only one. A zero earlier in the array still shows, and an array with no terminator shows whole. Second, floats move to `%.9g`, because nine digits are enough to tell any two floats apart, and that matches gdb. Third, pointer and function values go to a new private `pointer_text(value, format)`, declared in the header with the gdb forms "0x441 <head>", "0x20 \"text\"" and "{void (void)} 0x1a3 <handler>". It still has to be written, and it must keep handling the wide-pointer case that the 0xFFFF mask dealt with.

I'm moving the quoting loop into `detail::string_text`, which takes a `string_view`, rather than leaving it inline. That lets the pointer text quote the bytes a char pointer points at, and the new evaluator can probably use it too. `char_text` stays in the anonymous namespace, and the helper is defined after it. Tests should check that a char array holding "hi" and a zero prints as "\"hi\"", and that a full array with no zero keeps every character. They should check that 0.1f prints as 0.100000001. They should also check pointer output with the 'x' format and without it.